Test helpers that query a D-Bus mock for the calls it received each carry their own copy of the code that decodes the GetMethodCalls reply, in both the fake notification daemon and the fake StatusNotifierWatcher. Reading recorded calls should be one shared, reusable operation on the private test bus, so that new fakes don't copy it again.

Today the private test bus class offers mockCall, which throws a runtime_error on an error reply. Both FakeWatcher::registered and NotificationDaemon::notifyCalls call the mock's GetMethodCalls method themselves. Each takes the first reply argument as a QDBusArgument and walks an array of (timestamp, argument list) structures, throwing the timestamp away. The two loops are identical and differ only in what they do with each argument list. I am adding methodCalls(service, path, method) next to mockCall. It does the decoding once and returns a std::vector of QVariantList, one per call, in the order the mock returns them. This needs the QDBusArgument and vector includes.

I am dropping the timestamp because neither caller uses it. Returning the raw argument lists keeps the checks specific to each call, such as the 8-argument check on Notify and qdbus_cast for the string list, inside the fakes. The callers then become range-for loops over bus_.methodCalls, passing kWatcher with "/StatusNotifierWatcher", or kName with kPath. If the mock has no calls, the result should be an empty vector. The existing tests on registered items and Notify calls should keep passing unchanged.